The event journal reads a PLC's event area from the station image as far as the station's word count reaches. The protocol may read less of the PLC than that, and the unread words stay zero, so they can pass for event records. The journal should only take words the image was actually given.

Today copyArea sizes the area from st.Count capped by MaxDumpWord, then takes all of it with ReadImageWords. The image itself cannot tell a word the link delivered from one that was never read, because both hold zero. Trusting st.Count is therefore the cause. I could narrow the count from the protocol's read ranges instead, but only the image knows what actually arrived, whether by link, by a loaded dump or by a write. So I'll keep a per-station bitset of written words, guarded by the image lock. SetImageWord, WriteImageWords and SetImageBit each mark it, and ResetStationTable clears it.

The new reader, declared here, returns the words from first up to the first word never given, capped at max, under one shared hold so that header and records agree. A result of zero means the area has not been read yet and raises no fault. A result shorter than the header, or too short for the records, stays an ERangeError. Tests should pin down a gap stopping the run, set-bit counting as given, the max cap, per-station separation, the range check throwing, and reset forgetting.